Every link in a view's modifier chain holds the modifier variant directly, so each link is as big as the largest modifier kind. The ones that carry closures, frame options or attached views (frames, backgrounds, overlays, tap gestures, animations, environment and preference writes, change observers, tasks) make every link pay for them, even for a plain padding or opacity. Links should be only as large as the common small kinds. Existing code that builds modifiers, finds them on a node or compares them should keep behaving exactly as it does now.

Today `View::Modifier` is a `std::variant` listing every modifier kind by value, and each `ModifierLink` probably stores one alongside its `inner` pointer and `index`. A variant's size is set by its largest alternative. Kinds such as `modifier::Frame`, `modifier::Background`, `modifier::Overlay`, `modifier::OnTapGesture`, `modifier::Animation`, `modifier::EnvironmentWrite`, `modifier::PreferenceWrite`, `modifier::OnPreferenceChange`, `modifier::OnChange` and `modifier::TaskModifier` hold functions, option sets or views. So every link, including the many that carry only padding or a colour, is sized for those.

My plan is to keep the small kinds inline and wrap the large ones in a small value type in `detail`. It holds a `std::unique_ptr<const M>`, and copying it deep-copies the pointee, so `View` keeps its value semantics. I considered `shared_ptr<const M>`, but an explicit copying box keeps the rule that a copy owns what it holds. It also avoids a refcount in every link. Boxing every kind would add an allocation to the cheap, common cases for no gain, and reordering alternatives does nothing for size. The box's constructor from `M` is implicit on purpose, so `withModifier(modifier::Frame{...})` and similar call sites still convert into the variant without edits. A `kIsBoxed` trait lets generic code tell a boxed alternative from a plain one.

Lookup is what breaks. `Node::modifier<M>()` uses `std::get_if<M>`, which no longer works for a boxed `M` because `M` is no longer an alternative. I will add `detail::modifierAs<M>`, placed after `ModifierLink`. It checks with a `kIsAlternative` trait whether `M` is in the variant as is, and otherwise looks for `Boxed<M>` and returns the inner pointer. Callers then ask for the kind they mean and never see the box. I'd rather route every access through this one helper than add box-aware branches at each call site.

Other code needs the same treatment. In the graph code, `equalModifier` should unwrap a boxed value and compare the contents. `apply` needs an overload taking the box that forwards to the unboxed `apply`. The appearance scan, `childPath`, the appear and task collection, and `ViewGraph::tap` should switch from `get_if` and `holds_alternative` to `modifierAs`. The check for `modifier::OnAppear` through `holds_alternative` can stay because that kind stays inline, but any other place that names a now-boxed kind directly in `std::get_if`, `holds_alternative` or a `std::visit` lambda still needs a look. A visitor written for `modifier::Frame` would no longer match `Boxed<modifier::Frame>`, and would either fail to compile or silently fall into a generic branch.

There are edge cases. A moved-from box holds null: copy and copy-assign handle that, and `get()` returns null. `operator*` on a moved-from box is not valid, though, so it should only be used on live values, as the variant guarantees. Self-assignment is guarded. The converting constructor must stay unambiguous. No modifier kind should convert to two alternatives, which is probably true, since each boxed kind appears once and is not also listed bare.

Tests should check that a link's variant is now no larger than the biggest inline kind, by comparing `sizeof` against something like `modifier::Padding` if that is meaningful. Copying a view that carries a frame or a tap gesture must yield an equal but independent modifier. `Node::modifier<modifier::Frame>()` must still find a frame. Two views with equal boxed modifiers must still compare as the same modifiers. Tapping, `onAppear`, `task` and `id`-based paths must behave as before.